The test suite does not build on Windows, because some tests make a named pipe with mkfifo and Windows has no such call. These tests should still compile and run there, so the Windows port gets the same checks for unreadable or missing picture files.

The Thumbnail test MissingOrUnreadableFilesGiveNone puts a text file, a folder and a FIFO called pipe.jpg into a temporary folder. It then checks that ReadExifThumbnail, DecodeJpegFile and jpeg::ReadImageHeader each give nothing for it, and that reading does not block. The ::mkfifo call does not exist on Windows, so the file fails to compile. I could mark the whole test as Windows-only, or skip it there. Either way the checks on the text file and the folder would be lost, and those still matter.

My plan is to guard only the mkfifo call with #ifndef _WIN32 and leave the checks on pipe.jpg in place. On Windows that name then points to a file that does not exist. That is a useful case too, since the same null or unreadable result should come back. I will add a comment saying so, so the unguarded checks do not look like a mistake. The ObtainTest case that uses a FIFO needs the same guard.